Every call from game code into the data structure functions reaches its per-kind slot table through a lazily made static, so each call pays an initialization check. The tables should exist from program start, with ids, slot reuse and error reporting unchanged.

Right now `Slots<T>()` holds a function-local static `CRunnerState<CSlotTable<T>>`. The compiler has to guard that local with a thread-safe "already constructed?" check on every call. The data structure builtins call `Slots<T>()` on nearly every operation, so the check sits on a hot path for no gain. To fix it I'm moving the table to namespace scope as a variable template `g_slots<T>`, so each kind gets one object built during static initialization. `Slots<T>()` then just dereferences it. Callers keep going through `Slots<T>()` and need no changes.

The cost is ordering. Dynamic initialization of variable template instantiations is unordered. If any other static initializer touches `Slots<T>()` before `main`, it could see an unbuilt table, so I need to check that no such caller exists. I also still need to confirm that `CRunnerState`'s constructor depends on no other global. A test should show that creating, destroying and reusing ids still behaves as before, and that a bad id still reports `kMissingMessage`.